Several statements in the database code are wrapped inconsistently. Some run past the line-length limit the formatter enforces, and others are broken at points the formatter would not choose. Running the formatter over the tree therefore rewrites these lines, and the resulting noise hides real changes in reviews. The code should read as the formatter would produce it, with no change in behaviour.

In this file, two spots have drifted from formatter output. The first is the rethrow in OpenFile, which builds the "Cannot open the database" message inside a CDBException. The second is in the column check inside VerifySchema, which covers both the PreparedQuery over PRAGMA table_info and the expression that computes `numbered` from the primary-key flag and the INTEGER type test. In each place the argument list or the boolean expression is split in a way the formatter would redo. The fix is to accept the formatter's own breaks rather than choosing wraps by hand, so that the next formatting run leaves these lines untouched.

The change is whitespace and line breaks only. The tokens stay identical, and so does the evaluation order of the `&&` and the `.arg` calls, which means behaviour does not change. Other files probably show the same drift, such as the LoadPage query, the benchmarks, the schema tools and the Postgres tests, and they should be reformatted together. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.